Under a decimal-comma locale such as German, number boxes refuse a value typed with a '.' as the decimal point, for example "0.25". Users on those locales should be able to type '.' as a decimal point too. A text that mixes both separators should still be refused, so that it is never misread.

Today ParseFloat trims the text and hands it to Locale.toDouble. Under German, "1.000" is refused, and the test pins that down, so a '.' typed by habit makes the box fail. Other dialog tests type "0.25" and "0.125" with the note "'.' in every locale", so the parser has to accept that form everywhere. I will keep the locale's own parse first. Only when it fails, the locale's decimal point is not '.', and the text does not hold that decimal point, I retry with QLocale::c() and RejectGroupSeparator. That way a '.' is read as a decimal point and never as a group separator, and "1,000.5" cannot slip through as one thousand. The existing finiteness check still rejects nan and inf.

I would not rather swap ',' for '.' in the text. That could turn a mixed German "1.000,5" into something ambiguous, while the guarded fallback leaves every text the locale already accepts unchanged. The test should check that "1.000" under German gives 1.0 and that " 2.5e-3" gives 0.0025. It should also check that "1.000,5", "1,000.5", "0.5.1", "1.5x" and "." are all refused. English behaviour stays as it is.